When a register assignment's right-hand side starts with a macro variable (one beginning with `$`) that holds a function, the compiler does not look ahead at it. So that function is not recognised as a call in that position. Assigning the result of a function stored in a macro variable should work the same way as naming the function directly.

Right now assignRegister peeks at the next real character and only calls peekNextToken when that character passes isNameStart. That is how it decides whether the value is an `if` keyword, a function to call, or a parenthesised conditional. A macro variable starts with `$`, which isn't a name start, so `next` stays ttNone. The lookahead then never sees what the variable expands to, and a function held in the variable isn't handled.

The smallest fix is to let `$` trigger the same token peek, so peekNextToken can probably resolve the variable and report what it holds. I'd keep the rest of the logic as is. withIf still needs ttIdent plus keyIf, and the `(` path stays separate. I still need to check that peeking past a `$` variable doesn't consume or expand it twice. Tests should cover assigning from a `$` variable holding a function, a `$` variable holding a plain value, and the existing `if`/paren cases, which should be unchanged.